Reading a folder's contents leaks the open directory handle when building the entry list fails partway, for example because memory runs out while adding entries or sorting them. The handle should be released on every path out of the folder-reading function, including the exceptional ones, so that repeated failures cannot exhaust the process's descriptors.

Right now readFolder opens the directory with opendir and calls closedir once, near the end, after the entries have been read. In between, push_back on listing.entries can throw, and the std::sort call may throw too. Any such exception skips the closedir, and the DIR stays open for good. The early return when opendir fails is fine, since there is nothing to close then.

Rather than adding a try/catch that closes and rethrows, I'll hold the DIR in a std::unique_ptr with a small deleter that calls closedir. Then every exit, normal or by exception, closes it, and the explicit closedir at the end goes away. The null case still works: unique_ptr doesn't call the deleter on null, so the check on !dir stays as it is, and dirfd and readdir take dir.get(). The deleter is noexcept and ignores closedir's result, just as the current code does. The getcwd buffer in CURDIR has the same problem when the Value copy throws, so it gets the same treatment. A test should check that a normal listing is still sorted and has the device and inode set, and that an opendir failure leaves opened false.